The round-trip tests cannot yet cover two kinds of case. A shown value can only be checked on a plain widget, so a table page such as the base position list cannot be checked cell by cell for signed angles and heights. A press during which the receiver drops the connection also fails the test, even when the page handles it correctly. The harness should check single table cells and judge a lost-link press by what reached the receiver and the message shown. A missing shown widget should fail the test, not be skipped.

Today both places that check shown fields look the widget up by its object name. WrongShows uses findChild on the page, and the check in run() uses t.driver->widget. Both then compare ShownText. That covers line edits, labels and combo boxes, but not a table, where the value to check sits in one cell. There is a quieter flaw too: the check in run() silently skips a widget it cannot find, so a misspelled name passes. I want one helper, ShownAt, that both places use. It takes the object name, optionally followed by "@row,column", and returns the text of that QTableWidget cell. It gives distinct texts for no widget, not a table (or a malformed cell address) and an empty cell, so a failure says what went wrong. Putting the cell in the name keeps the Shown struct unchanged, so only its comment needs a note about the new form.

The lost-link case is harder. At present the press triggers the key, waits through idle until the wait cursor clears and the key is enabled again, and then calls barrier to be sure the writes reached the receiver. If the receiver closes the connection partway through, neither wait is a fair check. The key may never come back, and barrier needs a live receiver. So I wait for either of two things: the page going idle, or dm->workingStatus() moving away from 4, the value the code treats as a working link. To test idle inside that combined wait, idle takes a timeout, and 0 means check once without waiting. The default stays kWaitMs, so the other callers keep their behaviour.

When the link is lost, I mark it through a new out-parameter on press. I still require the page to drop its wait cursor, because a page stuck waiting after a disconnect is a real bug. Then I deliver pending events and take sentAfter from t.names().size() instead of calling barrier. The comparison of writes and state then runs on what actually arrived. After the first press, run() returns early if the link was lost, because an edit-and-press step makes no sense without a connection.

The case sets the receiver's close point through the sim's "close_at" setting. That setting then appears in the receiver state and would count as an unexpected change, so it joins volatileKeys alongside the log-on and dial counters.

I also want the message comparison to be readable when it fails. Comparing vectors of QString through EXPECT_EQ probably prints poorly, so I convert both sides to std::string and label the assertion "the messages shown". The messages are where the lost-link case shows its single "Connection to the receiver was lost." text, so that output matters.

One edge case is that workingStatus could change just as the page goes idle normally. In that case I take the lost path, which still checks the page's wait and the writes, just without barrier. Another is a cell address with an extra comma or none, which yields "(no table)" rather than a crash. The new cases should pin this down. Base position list rows should show their signed degree values and five-decimal heights in the right columns. The old-radio Set should close at the sensitivity write, show exactly the one lost message and change no values.